A map cell that names an encounter pattern past the end of encountpattern.csv should be reported once, and the box should say which patterns the file actually holds. Today the box gives no range, so a game maker cannot see how far off the cell is. A missing patterns file should also stop being fatal, because a game without random battles does not need one.

Reading the patterns file currently ends the run through fatalError when the file cannot be opened. So a game with no random battles cannot start without a dummy file. I am making readEncountPatterns return an empty list in that case instead. The problem is then reported only when a map cell actually names a pattern. That puts the blame on the map cell that needs the file, not on the file being absent. The per-map box about such cells therefore needs to say what the file holds: "（パターンは0から2まで）" when it has patterns, "（パターンは0個）" when it exists but is empty, and "（ファイルがありません）" when it is missing. A helper next to the reader can build that text from the count.

In the field-map test I want to pin the exact boundary. The new case has a cell naming pattern 3, one past the last pattern in a file whose range is 0 to 2. It must get the full box naming the map path, the cell (3,0) and the pattern, with the range in parentheses. Probably the existing check already compares against the pattern count, but this case guards the off-by-one. The test of the patterns file itself has to change too: it should now expect an empty list and no box when the file is missing, not a fatal exit.